The plug-in's host API names its three per-ped set-up wrappers SetPedSetupSwitch1, 2 and 3, while the operations they call are SetPedOptionA, B and C. The mismatch makes the wrappers harder to match to the operation table and the platform's ped options. The wrappers should carry the same names as their operations.

Today the header declares SetPedSetupSwitch1, SetPedSetupSwitch2 and SetPedSetupSwitch3. Its comment has to explain that these are "operations SetPedOptionA, B and C", and the implementations call op::kSetPedOptionA, B and C. Every other wrapper in the header is named after its operation, so the switch numbering is the odd one out. It also hides that 1/2/3 map to A/B/C. I'll rename them to SetPedOptionA/B/C, keeping the signatures and the kSwitchOn/kSwitchOff constants as they are. I'll reword the comment so it no longer needs the translation. The call order stays the same: the first two switches on and the third off, around the prompt name.

Every caller has to follow the rename. That means the defender spawn code, the wrapper definitions, and the wrapper-table test whose entries are labelled by name. I should also search for any remaining uses of the old names. The test should still pin each wrapper to its op hash and argument slots, with A and B taking 1 and C taking 0.